The command-line tools each parse their arguments by hand with their own loops. Because of that, the `shapes` subcommand handles options differently from the others and gives inconsistent errors. It should parse `--sans-temps` and its single drawing file (or « - ») the same way as its sibling tools.

Right now `runShapes` loops over `args` itself. It treats `--sans-temps` as a flag, takes the first other argument as the file, and rejects any second one with "argument en trop". Since any other argument counts as the file, an unknown option like `--foo` is silently treated as a file name when no file has been given yet. `recognize`, `import` and `eval` are moving to a `QCommandLineParser` run through `parseToolArguments`, so `shapes` should do the same. That gives one place that rejects unknown options and prints errors the same way.

I declare only `sans-temps`, let `parseToolArguments` report failures as exit code 2, and then require exactly one positional argument. A missing file and an extra file now share one message about giving a single drawing file. Exit code 2 stays for both. « - » must still come through as a positional argument for stdin; that needs a check. Tests should cover `--sans-temps` before and after the file, no file, two files, an unknown option, and « - ».